In review mode the picture cannot be played. Clicking it does nothing, even though the poster frame shows a play symbol. A click on the picture should start the selected file at the capture rate from the settings, and another click should pause on the frame being shown, with the play symbol back over it. While paused, the seek bar must be able to move the picture to exactly the frame it asks for. Playing past the end mark should return to the start mark and hold there. Leaving review should end playback and show the poster again.

At present `CKiravo2Dlg::OnLButtonUp` returns early for any mode other than 0 or 1, so a click in review (mode 2) is dropped. The poster drawn by `ShowPosterFrame` promises playback through its grey symbol, but nothing behind it plays. The picture side has a related gap. `VideoSurface::TakeFrame` clears `m_playSymbol` for every frame that arrives through the slot, so a playback thread cannot show a held frame with the symbol. `ShowStill` also drops the symbol when the file has no usable picture.

I want a click to count only when both the press and the release land on the picture. That means a `mousePressEvent` that stores the hit area in `m_downHit`. The release handler, in mode 2, toggles only if both hits are area 6, then resets `m_downHit`. The toggle itself lives in `PlaybackController::TogglePlayback(barLength)`. It returns Started, Paused, Resumed or NoFile, so the window redraws the seek bar and date caption only when a new playback starts.

Pause and seek share one mechanism. The UI sets atomic `m_hold` and `m_holdFrame`, and the thread keeps showing whatever frame `m_holdFrame` names. The seek bar then only has to write a frame number, and the thread does the decoding. I prefer this to stopping and restarting the thread on every pause or seek. The end mark uses the same path: the thread writes the start mark's frame into `m_holdFrame` and sets `m_hold` itself. Marks are in pixels, so the thread needs the bar length. I keep it in an atomic `m_barLength` that the UI sets and the thread reads, and the start frame is mark × frame count / bar length.

The symbol should travel with the frame. I add `playSymbol` to `FrameStamp`, and `TakeFrame` copies it from the stamp instead of forcing false. A held frame then arrives already marked, and a playing frame arrives clear. The paint code draws the same triangle in both the filled and the framed case, so I pull it into a shared lambda. `ShowStill` keeps the symbol on the empty fill.

The controller emits `ThreadStarted` and `ThreadEnded` on the UI thread. The window connects the first to starting `m_timer1` at 100 ms, so the position is followed even when another path started playback. It connects the second to showing the poster again, but only if still in mode 2. The comment in the window notes that the list of all recordings also goes through this route. That caller still needs a look.

The test should use `IndexedFrames` to write a 90-frame file whose frames decode to their index, with capture fps set to 30, in mode 2. It should then check the following:
- After one click, frame 15 or later is eventually shown, the timer is active, and there is no symbol.
- A second click sets `m_hold`, and the held frame appears with the symbol.
- Setting `m_holdFrame` to 7, 60, 24 and 89 shows each frame exactly.
- With the marks at L/4 and L/2, resuming from 24 ends held on L/4·90/L with the symbol.
- Clearing `m_playing` stops the thread and brings back frame 0, the poster.